When a plate spike reader fills an electrode's spike list to capacity, the extra spike times are dropped without any note. The OSF, OVND, multi-channel CSV, spike-column CSV and Axion CSV readers all do this. Users need to be told how many times were left out and what the capacity is, like the other shortfall notes already tell them. Any note the reader has already made must stay.

The plate readers stop storing at the sub-channel capacity and do nothing more. ParseOSFFile skips values past `cap`. ParseOvndSpikes stores `min(c.n, cap)`. ParseAxionCSV just `continue`s on a full count. StoreOneWell returns false for a slot past MEASpikesPerSub(1). So nothing records what was lost. I will count the overflow in each reader and turn the count into one sentence that gives the number, the capacity and the right singular or plural, and is empty when the count is below one. NoteCut replaces the note outright, so calling it here would wipe out a last-row note already made. I need a way to append to the current shortfall text instead. The ASC and text-table spike readers can use it too, and it skips empty text, so their `leftOut > 0` guard can go. OSF already builds a `cut` string, so I add the sentence to that string.

In StoreOneWell the capacity check has to come after ParseDouble. That way only real values are counted and a bad field is not. Its counter is file-scope, so both CSV parsers must reset it at the start. A test should feed Axion three times over the cap and check that the exact text is added to a cleared shortfall.